Bitmap resources stored with run-length encoding fail to load in the Win32 backend, so those pictures never appear. The Win32 test suite also never checks several system services against the real Windows API: creating a whole directory path (including on a drive that does not exist), starting a program whose path contains spaces and waiting for it, and reading and writing INI files. I want every bitmap resource to load exactly as Windows itself reads it, and I want these services covered by tests that run against the real system.

Today this file holds many small tests: one for text conversion, one for Windows-1250, one for upper-casing, and three for files, one-level folder creation, and module path with current directory. Each file-side test makes its own scratch folder. Nothing here touches `sys::CreateDirectoryPath`, `sys::ExistingDirPrefixLength`, `sys::RunProgram`, the INI service or `LoadBitmapResource`. The opening comment still talks about the headless backend's promises, but the tests below it only exercise the Win32 backend.

The real fault is in `LoadBitmapResource`. It asks `LoadImageW` with `LR_CREATEDIBSECTION` for the resource, and that call cannot make a DIB section from a run-length encoded bitmap, so the load returns false. I plan to find and lock the `RT_BITMAP` resource directly, work out where the bits begin from the header and the palette size, and draw them into a 32-bit top-down buffer of our own. Drawing reads every format. To test this without trusting my own decoding, I compare against Windows. `LoadImageW` without the DIB-section flag makes a screen bitmap from any format. `GetDIBits` then gives me 32-bit top-down BGRA. I exchange red and blue, drop the top byte, and require every pixel to match, after first checking width and height. I run this for both SIDE and PATTERN. A missing name, BRAK, must return false.

I merge the small tests rather than adding more of them. The text checks become one test, and the file, folder and current-directory checks become another. The shared scratch folder gets a Polish letter in its name, so the attribute, stream, copy and change-directory checks all run on a non-ASCII path. That keeps what the old "cwd ł" folder covered. The expected string in the conversion check becomes `plat::win32::WString`, so it has the same type that `Wide` returns.

For directory paths I use a deep path with blanks and Polish letters. Creating it must succeed, and creating it a second time must also succeed. `ExistingDirPrefixLength` on a path that goes past "Program Files" must report the base length plus 14, which covers the backslash and the thirteen characters of "Program Files". For the missing-drive case I pick the first letter from Q to Y that `GetLogicalDrives` reports free. I assert that one exists rather than silently skipping. On that drive the prefix length must be zero and creation must fail.

`RunProgram` needs a child process, a probe_child.exe placed under a folder named "probe dir" next to the tests. That build wiring still has to be added. The child writes its second argument to a marker file before it waits for input, so once `RunProgram` returns I can read "druga" back. Afterwards I close its window, class VortelProbeChild, with `WM_CLOSE` so it does not linger. A missing program and an empty path must both fail. The INI test covers:
- a default value when the file is absent;
- section and key names matched without regard to case;
- existing entries kept after writes;
- an empty value still creating its key, in file order in `Keys`;
- an unknown section giving an empty list;
- a write to a file that does not yet exist creating it.

Alongside this, `CollectEnabled` must not let a `push_back` exception unwind through `EnumThreadWindows`, so it catches and ends the walk. The font cleanup in the destructor probably moves to owning handles, which still needs a look.